When the decoder inverts a block, the inverse allocates its row table fresh. The first writes to those pages wait on the kernel zeroing them, and this stalls the inverse. Meanwhile the decoding thread often sits idle, waiting on values decoded ahead. That wait should be used to get the table's memory ready beforehand. Whatever readiness the table reaches, the decompressed bytes must not change.

Today the table path of the inverse allocates `new Entry[n]`, advises huge pages, builds the table and walks it. Every page is first touched inside `buildTable`, so the kernel's page zeroing lands on the critical path. In the threaded DC decode, the reader thread blocks in `Ahead::next` while the values are still coming. My plan is a row-table object made before decoding. The reader touches its pages a step at a time while it waits. The handed-over `ibwt` then receives a pointer to it and takes its entries when the size matches, and only on the 32-bit entry path. For blocks of 2^24 or more, or with wide rows, the inverse still allocates as before. I prefer this over pre-allocating inside the inverse, because the memory has to exist before the inverse is called for the idle time to help. A table of the wrong size, or one left empty, must be ignored quietly rather than asserted on.

The test should cover an intact transform of just over 1 MiB, whose primary row is given by `forward`. It should also cover a damaged random input that takes the several-cycle walk. For each, it should use a table that is untouched, touched a few steps, touched fully, or one byte short. Each should run with one and two threads, and the output must equal the plain result every time.